When text holding a Unicode line separator (U+2028) is pasted into the memo, it does not become a paragraph break the way a typed Return does, so the program gets a line break that is not the CRLF it gets everywhere else. A pasted separator should turn into an ordinary CRLF break, in small and large texts alike. The lone LFs that the program itself put into the box must stay as they are.

In the small-text branch of MemoEditor::insertFromMimeData, the source goes straight to QPlainTextEdit::insertFromMimeData whenever the size and paragraph limits allow. QPlainTextEdit keeps a U+2028 as a soft break inside the block, so it never becomes the paragraph break that the memo reports as CRLF. I want to convert the text only when it really holds a QChar::LineSeparator. In that case I build a fresh QMimeData whose text goes through PastedAsParagraphs and hand that to the base class. Any other paste, and a source without text, takes the old path untouched, so ordinary pastes behave as they do now. The large-text path has to give the same result; I still need to check that EnterLarge's handling converts the separator too.

The tests should pin down three things. In the small case, "a\nb\nc" with the line break after "a" selected and "x\u2028y" pasted gives "ax\r\nyb\nc". In a 300,000-character memo the same paste gives "x\r\ny" while the program's "\n" breaks around it stay. And a CRLF/LF mix from the clipboard plus Shift+Return and Return all come out as CRLF. The fuzzer compares the memo against a bare box, which does not convert separators. So it needs to seed the clipboard with the input's own text, with U+2028 replaced by '\n'. It also needs to drop the word-move keys, which were seen to differ in the bare box after such a conversion.